Under today's rules the domestic stock window's break-even and target-price searches can give the wrong selling price. Where the commission schedule steps up to a new tier, profit does not rise steadily with price. A search that narrows in by halves can then return a price that is not the lowest whole-yen price whose profit reaches the target, or miss such a price entirely. Under today's rules the search should always give that lowest price. Results under the rules of the program's time should not change.

Today both searches call `search`, which bisects over whole-yen prices in at most 21 trials. Each trial writes its price into `urine` and evaluates it. Bisection only works if profit never falls as the price rises. Under the current commission schedule that does not hold: at the start of a tier the commission can rise faster than the selling amount, so a few prices above a qualifying one can fall short again. I keep `search` as it is for the older rule set, so that set still reproduces the program of its time. When `RuleSets::isCurrent(rules)` holds, I switch to a new private `lowestPrice`. It uses GridSearch from the buying price upward and stops once `lookBack` (16) prices in a row fall short below a qualifying price. Where a profit dip can be longer, at each tier's upper bound divided by the share count and the price after it, I start a new stretch. That is cheaper than trying every price in the range.

Edge cases follow. A failed evaluation passes its message on. If no price qualifies, the search reports `targetOutOfReach` or `breakEvenOutOfReach`, depending on the target. The found price is evaluated once more, so the texts show it just as the profit-and-loss button would. The foreign window gets the same treatment, with a look-back computed from its own rates. Tests should pin down a case that straddles a tier edge, and confirm that old-rule results are unchanged.